The unit-definition tests build their table sections out of bare key numbers: 1, 15, 190, 300 + 20 * n, 799, 899, 200 and so on. A reader cannot tell what a line like d[308] = "WP0001" means without looking up the table layout. If the layout is ever renumbered, the tests can quietly drift away from the reader. The same numbers also appear in the reader and in the sample-data generators. I want the tests to spell out each key by its meaning, using the same naming the reader uses. The tests should still write exactly the same tables and assert exactly the same results.

The fixture helpers build each section by numeric key. BaseDefinition fills keys 1–5, 10, 11, 15, 20–22, 31, 40–42, 80, 111, 132, 134, a run of icon keys, and grades at 180–182. Weapon fills 1–5, 10, 13, 15, 24, 38, 39, 50–52 and 100–102. Shot(base) writes offsets 0, 1, 2, 9, 10, 11, 12 and 14 from a block base. The tests then add mount blocks at 300 + 20 * n, an attachment block at 800/803, frame parts at 900 + 20 * n, and a weapon projectile block at 200, with count keys 190, 799, 899 and 199. Every one of these is a magic number. One hint about what a key means is the reader's log text.

The reader now names its keys from a shared header, for example slgkey::unitdef::kSymbol, kMountCount and kAttachments plus kAttachmentStride. The scene and corpus generators do the same. So the tests should include SlgKeys.h and use those names too. That keeps one source of truth: if a key moves, the tests follow the reader rather than silently testing a stale layout. Defining local constants in the test would be the obvious alternative, but it would just duplicate the table and let the two copies diverge.

Blocks are the part that needs care. For mounts I compute the base as kMounts + kMountStride * n and add per-field offsets (kMountFrame, kMountTurnRate, kMountAutomatic, kMountMuzzleInterval, kMountWeapon, kMountMuzzleCount, kMountMuzzles). Shot keeps taking a base but adds slgkey::shot offsets internally. Frame parts use kFrameParts + kFramePartStride * n, and weapon projectile kinds start at kProjectileKinds. Sequential runs such as models, target classes, grades and muzzles stay as name + i, because the header names only the first key of each run. The bound test for the 25th mount needs the last mount's muzzle count and muzzles. The old code wrote these as 789 and 790 + m. I'll express them as kMounts + 24 * kMountStride plus the field offset, which keeps the "last mount ends before 799" comment meaningful.

Some places I leave alone on purpose. The icon-key list {150 … 175} in BaseDefinition stays numeric. So does the required-key list in EveryRequiredKeyFailsTheDefinition. Those are sets of keys being iterated or deleted, and naming each would bloat the test without making it clearer. The CountsAndKeyRangesAreBounded cases table does get named count keys, since each case is clearly "this count, this value".

The main risk is a name that resolves to a different number than the literal it replaces, for example kPicture + 1 standing for 31 or kColour for weapon key 24. If that happens the test still compiles, but it exercises a different key and the expected counts change. The assertions stay as they were: 13 + 2 + 1 + 2, 13 + 25 + 1 + 1, and the -1 / negative returns. Those assertions act as the check. If every renamed key maps to its old value, the tables and the results are identical. I should also check that the UNUSED section's {1, "x"} becomes weapon::kSymbol and not unitdef::kSymbol. Both are probably 1, but the section lives in the weapons table.

No new test is needed. The existing suite, unchanged in expectations, pins down that the named layout matches the numeric one. Any mismatch in the header would show up here as a failing count or an unexpected success.